The split/merge driver code compares clip kinds and stream kinds against bare integers: a clip of kind 0 is treated as a time clip, and a stream of kind 1 as video. Nothing in the code says what those numbers mean, and any value compiles, so a wrong comparison goes unnoticed. The file record's reader handle is named `demuxer`. We want the kinds spelled out by name and type-checked everywhere they are compared, and the reader handle named consistently with the rest of the code. How files are cut and merged must not change.

This file holds the split and merge drivers. `EnsureKeyFrames` treats a file as cut when some clip of kind 0 starts after 0 or ends before the file's duration. If the file also has a selected stream of kind 1, it asks the converter for a key-frame index. `FirstVideoDescription` looks for the first selected stream of kind 1. `RunSplit` and `RunMerge` pass `file.demuxer.get()` to `SplitClip` and `MergeClip`. The 0 and 1 carry meaning only by convention. The same convention shows up in the mixer, the clip code and the `outputStreamKinds` maps. A typo or a mixed-up field would still compile.

My plan is scoped enumerations, not named integer constants. With `ClipKind` and `StreamKind`, the compiler rejects any comparison that still uses a bare literal. That lets me find every use instead of hoping I caught them all. The enum has to flow through everything that holds a kind. The clip and stream records need the new types. The `std::map<int64_t, int32_t>` kind maps in `MergeClip`, `IsVideoKey` and `CopySizeClip` become `std::map<int64_t, StreamKind>`. The seek-mode constants and the integer task option get the same treatment in their files, as `SeekMode` and `CutPlacement`.

Whoever fills the records (probably the analysis or loading code) has to produce the enum values, and that needs a look. This file also needs the renamed `input` member where it reaches the reader. The enumerators must map exactly to the old meanings: kind 0 becomes `kTime`, kind 1 becomes `kVideo`, and option 0 becomes `CutPlacement::kExact`. A test should pin two cases. A time clip that trims a video file must still trigger the key-frame index request. A clip that covers the whole duration, or a file with no video, must not.